Test setups register the fiscal storage in more than one place, and they disagree. This fixture uses a hand-typed registration number, while another test builds a valid one from the INN and the register serial. All tests should register the same valid way, so check-digit validation cannot break them.

This fixture's SetUp currently fills in the INN "7701234567", a literal registration number "0000000001012345", tax type 1 and work mode 0 by hand, then asserts that FNBuildRegistrationReport returns 0. The emulator model tests keep their own copy of the same steps, but they derive the number with GenerateRNM from the INN and the serial "0000000000012345", because the storage checks the number's check digits. The literal here is not derived that way, so it only works if it happens to carry the right digits, and it drifts from the other copy. I am lifting both copies into the shared test environment beside EmulatorFixture, next to shared constants for the INN and serial. I am not leaving each file with its own local helper.

The model test's re-registration step also sets the registration number directly, so the valid-number generator has to be exposed as well as the full registration helper. The shared INN has to stay "7701234567", because the model test still compares get_INN against that literal. The helper takes a TZelfa reference. Driver() here returns a TDriver, which is probably the same type or derived from it, and I need to confirm that it binds. SetUp should keep asserting a zero result and keep reporting get_ResultCodeDescription on failure, so a rejected registration still shows up clearly.